On the Windows host, sound expectations in scenarios are skipped: expect_sound does nothing there, and advancing the sound clock is ignored. Only the simulated platform checks which wave was loaded into a playback buffer, whether it is playing, and how many times it was played. Scenarios that assert on sounds therefore pass on Windows without testing anything. The Windows host should check sound expectations the same way the simulated host does. It should find the expected samples in the loaded module's resources or in the Sound folder next to the executable, and honour sound-time advances.

Today the sound checks live inside a non-Windows block. known_samples reads the wave either from the main module's raw-data resource, through platform::find_resource on platform::sim::module_instance, or from platform::sim::host_folder() plus the constant sound folder path. playback_buffer then walks platform::sim::sound_buffers(), keeps only version-8 device buffers, and picks the nth one whose samples match. On Windows, expect_sound is a stub that calls c.skip(), and advance_sound_time discards its argument. The cause is simply that nothing on the Windows side could report buffers, resources or the sound folder in the sim's terms.

I don't want to duplicate expect_sound and its helpers for Windows. Instead I'll isolate the three things that really differ per platform. The first is the list of observed playback buffers. The second is reading a named resource's bytes. The third is the sound folder path. A small host-side struct holding serial, samples, playing and play_calls covers what expect_sound needs. Each platform fills it. The sim version filters on SoundApi::kVersion8, and the Windows version filters on the recorded buffer's version8 flag. The version-8 filter therefore moves out of the matching loop and into the per-platform producer. After that, data_chunk, known_samples, playback_buffer and expect_sound become shared code, and only expect_box stays split.

On Windows the resource comes from the module the recorder loaded, win32::loaded_module(). It is found with FindResourceA using type 10, which is RT_RCDATA and matches the sim's kRawData. Each step is null-guarded, so a missing module or resource falls back to the file. The sound folder is the directory of the running executable, from GetModuleFileNameA cut at the last backslash, with "\Sound\Skyloft K240\" appended using backslashes. kSoundFolder goes away because each platform now builds the whole path itself. data_chunk will take the vector directly, since both sources now produce a vector.

Sample comparison on Windows assumes the recorded buffer samples are exactly what the panel copied in. I probably need to check that the recorder captures the locked and written region, not stale or padded memory. Otherwise no buffer will match and expectations will fail rather than skip. The nth-match logic depends on recorded_buffers() giving a stable order, most likely creation order. I'll check that too, because the sim presumably orders by serial. Moving samples out of each recorded buffer is fine since the vectors are temporaries.

Other pieces have to exist for this to work. The Windows side needs recorded_buffers() with its ObservedBuffer fields, loaded_module(), and advance_recorded_clock(). It also needs a sound proxy, which the new win32_sound_proxy.h include points to, that intercepts the panel's sound device and records buffers. The advance_sound_time branch has to be flipped so Windows drives the recorded clock. That matters because "playing" presumably expires as time passes, and without it expectations about sounds ending would be wrong.

Tests should pin down several cases. Resource-backed and file-backed sound names should resolve identically on both hosts. A "name#k"-style index should select the kth identical buffer. A missing file should give the "unknown sound" failure, and a wave with no data chunk should find no buffer. Play counts and the playing state should match after advancing time. An existing sound scenario should produce the same verdicts on Windows as on the sim, rather than being skipped.